Today the serial port can only throw away bytes that have arrived and not been read. Nothing can collect them instead. A late or doubled reply from the device is lost without a trace. We want to be able to read whatever is already queued, without waiting, so late replies can be seen and reported rather than silently dropped.

On POSIX, DiscardInput just calls tcflush on the input queue, and Read waits for a frame. I want a read that takes only what is already there. The SerialPort interface gains a virtual with a default that falls back to DiscardInput and returns 0, so ports that cannot hand bytes over keep the current behaviour. The POSIX override loops ::read until the buffer is full, retrying on EINTR and stopping on EAGAIN, 0 or an error. That relies on the descriptor probably being non-blocking or having a zero read time-out, which I still need to confirm in how the port opens the device. I loop rather than read once because a single read may return only part of the queue.

The contract says that what does not fit is dropped. So when the buffer fills I tcflush the rest. Filling it exactly also triggers a flush, which is harmless. A closed fd returns 0. The Windows port, the DevicePathPort wrapper, the simulated and scripted test ports and SerialLine all need matching overrides. A test should pin down that queued bytes come back, that overflow is dropped, and that bytes still in flight are left for later.